When the tests are built with AddressSanitizer, the test that saves a large history under a memory limit cannot work. Under the sanitizer, a process given an address-space limit has no room to run. That build should skip this one test with a clear reason, so a sanitized test run is meaningful. Normal builds should still run it.

The test ASaveUnderAMemoryLimitKeepsTheRecord builds a history of about 25 MB. It then saves it with less memory than a fresh copy needs, to confirm the save no longer dies of std::bad_alloc and leaves its lock behind. It probably does this by running the history child with an address-space limit. AddressSanitizer reserves terabytes of address space for itself, so any such limit leaves a sanitized process no room to start. The test then fails for reasons unrelated to the code it checks. Lowering or raising the limit does not help, because the sanitizer's reservation is far larger than any limit that still tests the low-memory case.

I will detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). The __has_feature check must be nested inside a defined(__has_feature) guard so it still compiles on GCC. This gives a single constexpr flag, and the test calls GTEST_SKIP with the reason when it is set. Unsanitized builds keep exactly their current behaviour. Other limit-based tests in the file may need the same guard, so that still needs a look.